Two test files each carry their own identical copy of a helper that widens RGB565 pixels to 32-bit window pixels. Only the comments differ. If one copy is fixed or changed and the other is not, the two tests quietly stop agreeing on what a window shows. There should be a single shared definition that both tests use.

The band presenter tests define a file-local Expand. It walks the given number of rows and uses each pitch in bytes to step through the 16-bit source and the 32-bit destination. For each pixel it pulls out the 5-6-5 channels and widens each to 8 bits by copying its top bits into its low bits, with alpha set to 0xFF. The demo timing test has the same body word for word, with a comment saying this is how SDL converts to a window's 32-bit pixels. Two copies can drift apart. I want one definition under tests/, pulled in through tests/expand_rgb565.h, and both files will include it and drop their local copies.

The signature stays the same, so existing calls should compile as they are. The shared header still needs checking on a few points. It should declare the function inside namespace sjoslag, or the unqualified calls will not find it. It also needs inline linkage, or a single definition, so that linking two test files does not break. It should include cstdint and cstddef. The pitch division assumes the pitches are multiples of 2 and 4, which is unchanged. A small test should fix the expected values: white 0xFFFF expands to 0xFFFFFFFF, black expands to 0xFF000000, and a padded pitch skips the bytes at the end of each row.